The server accepts almost any string as a login name. That includes names that look like a service ("/os") or a channel (".chat"), names starting with an underscore, names that are too short or too long, and names containing a comma or a space. Such logins should be refused so they cannot be mistaken for services or channels, or break list output.

The login path probably only checks the password or looks the user up, and never checks the shape of the name itself. A client can therefore log in as "/os" and appear next to the real service in user listings, or use a name that clashes with channel syntax or with comma-separated and space-separated output. I want to reject these names at login and answer with the existing ggsstream::kErrBadPassword instead of a new error code. That way clients already handle the reply, and the wire protocol stays the same.

The rule has to cover a leading '/' or '.', a leading underscore, a one-character name, a nine-character name, and any embedded comma or space. The exact length bounds still need confirming against the server's name limits. Services register through their own path, so that path must keep working. The test should try each of these names on a fresh connection, expect the bad-password reply for each one, and report which name failed.